The entry window's public interface has grown a long list of forwarding routines: click handlers for most criterion check boxes, the commit routines for the place, quantity, price and frequency grids, the settings and group switches, and a query for whether a criterion is ticked. Other windows no longer use most of these, so the header suggests entry points that nothing needs, and new code could drive the pages through them by mistake. Only routines with a real outside caller should stay. Behaviour must not change, and opened projects must still restore the criterion boxes as before.

Today TVstupUdajov forwards a large set of calls to its pages. ClickCheckBox1 to ClickCheckBox15 each call criteria_->runCriterionUpdate with their number. SelectCellStringGrid8, 9 and 10 call criteria_->commitValueGrid with 0, 1 and 2. SelectCellStringGrid6 goes to places_. ClickCheckBox16 and ClickCheckBox17 go to the settings and groups pages. criterionTicked returns project_.Choices.ticked(c). The header labels all of these "Routines other windows call", which I think is no longer true for most of them.

The cause is that the pages now own their own handling. A box click reaches runCriterionUpdate through the page's own connection, and replayCriteria just calls setChecked and lets the click handler run. So these wrappers are probably dead. Before I delete anything, I have to search the whole project for every name. That includes any string-based signal or slot connection, because a plain rename or removal would not show up as a compile error there. The one outside caller I expect is the one for ClickCheckBox8. The loading-time page has to be brought back in line when the centre or the depots change, so that wrapper stays, and I'll give it a comment saying why. SelektujSkupiny, FillPlaceGrid and showProjectPicture keep their callers and stay as they are.

I could keep the wrappers and mark them deprecated, or fold them into one routine that takes a number. Neither helps. A numbered entry point would keep the whole surface alive under another name. Keeping unused methods leaves the same misleading header. Deleting them from both the header and the source is the honest option, and the compiler will flag any caller I missed. criterionTicked goes too. Anything that needs the ticked state can ask the project's choices directly.

While I'm here, two places decide whether a criterion was ticked in an opened project by comparing CriterionOn at the criterion's index to 1: choicesAsOpened and CriteriaPage::replayCriteria. I'd like that rule to live on the record, so both ask the record for a Criterion and the byte test sits in one place. That helper still needs a look, or it has to be written. It must give the same answer as the byte comparison for every index from 0 up to, but not including, CriterionCount. That includes the groups byte, which replayCriteria maps to CheckBox17, while CheckBox16 has no byte at all.

For tests, the build is the first check. For behaviour, I want two things pinned down. Opening a stored project must tick exactly the same boxes, group box included, as the byte comparison did. And the choices built by choicesAsOpened must match those boxes. On top of that, changing the centre or the depots must still refresh the loading-time page through ClickCheckBox8.